Each ZTNA info handler (services, KB, antivirus, firewall, registry, processes, OS) re-wires its background worker with fresh result and failure callbacks on every collect call. Failure reasons also pass through a queue just to be logged once. I want the callbacks set once per handler, for its whole lifetime, and each failure reason logged simply. The aim is less repeated boilerplate with the same emitted signals and warnings.

Today ServicesHandler::collect passes five things to m_worker.start: the request id, an empty QJsonArray default, the collection lambda, and two more lambdas. One lambda emits collected. The other pushes the reason onto m_failures and emits collectFailed, and onCollectFailed then pops it for logger->warn. These callbacks never change between calls; only the collection lambda depends on the current flags. I'll move them into the m_worker construction in the ServicesHandler constructor's initializer list, so collect passes only id, default and the work lambda. The worker type probably needs a constructor taking the two callbacks and a three-argument start, and its header needs a check. The same edit applies to the KB, antivirus, firewall and registry handlers. The process and OS handlers get their no-op failure callback in the constructor instead.

Instead of a queue, the failure callback stores the reason in one string member that onCollectFailed logs. The order matters: the reason must be stored before collectFailed is emitted. I still need to check which thread calls the failure callback, and whether two quick failures could overwrite the string before it is logged. Tests should check that repeated collect calls still emit collected with the right uuid, and that a failure logs its reason.